Resizing the main window in the middle of a game throws the game away. Every resize deals a fresh board, so the turned pieces, the tries and the time are lost just because the player dragged the window edge or maximised it. Only a resize before the first piece is turned or after the last pair is found should deal anew. A game in progress should carry on with its pieces re-placed for the new size. Closing the window while a try is still waiting to be resolved should also end that wait cleanly instead of leaving it to fire.

Today `Form_Resize` runs `SetGame` as its first step, and `SetGame` does everything in one procedure: it loads the card strip for the theme, works out the board area and piece size, and then calls `Init`, which deals. So the geometry refresh a resize needs cannot be had without the deal that comes with it. `Form_Activate` decides whether to refresh the texts by reading `program().BoardIdle`, a flag kept beside the board rather than asked of the game itself.

I will split `SetGame` in two. A `prepareBoard(Procedure&)` holds the strip, geometry and piece-size steps and returns whether they all succeeded. `SetGame` keeps its name and behaviour for every other caller, such as the theme and options commands through `dealAnew`: prepare, then run `Init` only on success. In `Form_Resize` I ask the game whether it is idle. The intended meaning is before the first piece and after the last pair. If it is idle I call `SetGame` as before. Otherwise I prepare the board under a procedure named "SetGame", so error reports read the same, and on success draw the existing pieces as the game holds them with `drawBoard`. Redealing only when idle is simpler than trying to keep the old board across a redeal, because the game object already owns the state.

If preparation fails partway, for example when the card set picture is invalid, nothing is drawn, and the game state stays untouched for the next resize. `Form_Activate` should use the same idle test so both places agree on what idle means. A resize can also land while a try is waiting before the wrong pair turns back. The redraw must show whatever the game currently holds, and that wait must not be cut short. On close, though, the wait has to stop: `closeEvent` should call `m_wait.stop()` right after accepting, so a pending timeout cannot touch widgets while `Form_Unload` tears them down. Stopping a wait that is not running should be harmless, and it runs even when close is asked twice.

While I am in this file I will tidy several things the new command and board code relies on. The highscore hook will take an optional result. With a value it sets `HighscorePending` and `ScoreText` before opening the list. With none it clears the pending flag, so the Highscores command shows the list only. The forwarding members `StartMidi`, `IsMusicPlaying`, `Timer2_Timer` and the `Timer2` alias go away, and the lambdas call `music` directly. Language and sound lookups use the named ids from `TextIds.h` and `SoundIds.h` instead of bare numbers like 121 or 103. `imgLang_Click` gets wrapped in a `Procedure` like its neighbours, so a failing click sound does not silently skip the rest without a report.

The header has to drop the removed members and gain the game, the wait and the new methods. Any remaining reader of `BoardIdle` or of the old one-argument highscore hook probably needs a look as well.

Tests should pin these things down:
- A resize with a game in progress keeps the same pieces, found pairs, tries and elapsed time, and only moves the pieces.
- A resize when idle deals a new board.
- A failed preparation during a resize neither deals nor draws.
- Closing during a pending try stops the wait with no callback afterward.
- The highscore hook sets `HighscorePending` only when given a result.